Ctrl-C, SIGTERM, SIGHUP or SIGQUIT does not reliably stop the program or restore the terminal. When a library thread, such as one JACK creates on client open or activation, is the one that receives the signal, our handler does not run as intended. Terminal signals should always reach the main thread.

Today JackClient::open calls jack_client_open, and JackClient::start calls jack_activate, with the caller's signal mask as it is. New threads inherit the creating thread's mask. So any thread libjack creates then, such as the process thread, can accept SIGINT, SIGTERM, SIGHUP or SIGQUIT. The kernel may deliver a process-directed signal to any thread that has it unblocked. When that thread sits in realtime audio code, the terminal-restoring handler runs there instead of the main thread, or the shutdown does not happen the way the main thread expects.

The fix I want is narrow. I block the terminal signals only around the calls that may spawn threads, using a scoped RAII guard that shares the signal list with the terminal guard. Then the mask comes back even on early return. I do not block the signals process-wide, because the main thread must keep receiving them. For jack_activate I capture the result inside the scope and test it after. The same guard should go around the other places that spawn threads: the server probe, PortAudio, the nosound pump, ALSA MIDI input and SDL_Init. A test should check that the main thread's mask is unchanged after open and start, and that a raised SIGINT is handled on the main thread.